When a parse run has to wait for another run to finish writing the database, the message pane keeps showing it as "正在解析 file: N%" with a frozen percentage. That makes it look stuck. The pane should say plainly that the run is waiting for another run to end.

Today updateMessagePane lists one entry per parse in m_parses as the file name and percent. The only inputs are showParseProgress and endParseProgress, so a run blocked on another writer of the database has no way to show anything except its last percentage. The launcher now reports a waiting state through a runWaiting(id, bool) signal, and the app wires it to the frame. So I am giving ParseEntry a waiting flag, defaulting to false. A new showParseWaiting(runId, waiting) sets that flag and refreshes the pane. When the flag is set, the message for that entry becomes "正在等待另一个运行结束..." in place of the percent.

I am keeping waiting as a separate flag rather than overloading percent with a sentinel value. That way the real percent survives and shows again when waiting is cleared. One caveat is that m_parses[runId] inserts an entry if the id is unknown. If a waiting signal arrives before any progress signal, the entry would have an empty file name. The launcher's signal order probably prevents this, but it still needs a look. A test should check that the pane shows the waiting text while the flag is set, and the percent again after it is cleared.